The settings command is slow on a big drive. Its answer lists tens of thousands of folders, and the whole answer is first built as a JSON value and then serialized. Settings should answer noticeably faster, with exactly the same compact JSON text it sends today.

Today every command in the table goes through `CommandBody`, which returns a `CommandOutcome`. The handler then writes the answer from an `ordered_json` value. For settings that means one JSON object per folder, built only to be dumped again. The folder list is the bulk of the answer, so building those objects is where the cost sits. The object and array sizes are already reserved up front. I want a second kind of body that writes its answer as compact JSON text and takes no arguments. `Command` gets an optional `text_body` next to `body`, and `declare_text_command` builds an inline command with no args and no code words. `declare_command` passes an empty text body, so existing commands behave as before.

I considered making every body return text, but that would touch every command and lose the schema-checked argument path. A separate optional field keeps the change small. The invoke path has to check `text_body` first and call `answer_text`, or `reject` with the error's text. The settings view switches to writing its text directly, and settings is registered with the new declaration. A test should check that the settings text matches what dumping the old JSON value gave. It should cover paths with quotes, control bytes and non-ASCII or broken UTF-8, where escaping falls back to the writer. It should also check that an error from the text body arrives as a rejection.